New line types can be given any name and description today. A name or description pasted with a line break, tab or other control character, or a name with characters such as "/" that other CAD programs refuse, goes straight into the drawing. A line break there splits the line of the written file. Layer names are already checked, but the check misses control characters in the U+0080 to U+009F range. Please make the new-line-type dialog refuse bad names and control characters in the description, each with its own error message. Layer and line-type names should follow one shared rule.

Right now `NewLineStyleProblem` only gets the name. It reports a blank name, an empty pattern, or a name that already exists. It never looks at which characters are in the name, and it never sees the description (`Edit2`), which `Linienstile1Click` trims, encodes and hands to `AddLineStil` as it is. For layers, `NewLayerNameProblem` walks the stored bytes through the local `ForbiddenInName`. That test refuses bytes below a blank, 0x7F and the listed punctuation. Working on bytes misses C1 controls: in UTF-8, U+0085 is the bytes 0xC2 0x85, and neither is below a blank or equal to 0x7F.

I am moving the rule into shared helpers. `HasControlCharacter` decodes code points and refuses anything below 0x20, DEL, and U+0080 to U+009F. `IsValidName` adds the punctuation check, run on the encoded form, because a character the encoding lacks becomes a "\U+" escape and should be judged as the drawing holds it. With that, `ForbiddenInName` goes away, and `NewLayerNameProblem` calls `IsValidName` on the trimmed UTF-8 name instead of scanning the stored bytes. For line types, I am changing `NewLineStyleProblem` to take the whole `LineStyleDialogValues`, so it can check the description too. Its one caller in `Linienstile1Click` and its comment in the header change with it, and the header gains `kMsgBadLineTypeName`.

The order of checks stays: blank name, empty pattern, existing name, then the name's characters, then the description. A description is free text, so it is only refused for control characters, not for the punctuation. Both checks run on trimmed values. A description with a trailing line break is probably accepted because `Trim` drops breaks around it, which matches what gets stored. That needs to hold for the test case.

Tests should pin down several cases. A line break in a line-type name and a "/" in it both give the bad-name message. A CR LF or tab inside the description gives `kMsgControlCharacter`. A description that only has a break at its end is still added. For layers, the test adds U+0085 to the bad-name cases, since the old byte check let it through.